The gc command's help warns that a workspace's data directory must not be shared with another workspace, but nothing enforces it. If two index files in the same folder name the same data directory, gc --delete or --purge on one of them treats the other's data files as orphans and moves or destroys them. gc should refuse to change anything in that case and say which other index file shares the directory. It should also reject being given both --delete and --purge at once as a usage error, instead of silently letting one win.

Today runGc loads the workspace. For any action other than listing, it calls refuseDamaged, which refuses an index file that looks damaged. It then goes on to the data directory. The help text only asks the user not to share the data directory, and no check backs that up. In planOf, --delete sets Action::MOVE and --purge then overwrites it with Action::PURGE. So passing both quietly purges, the more destructive of the two, which is the wrong way to resolve a contradictory request.

The sharing problem is a question about the folder, not about this one workspace's records. That is why it belongs in a separate check next to refuseDamaged and not inside the orphan scan. The search for other index files that name the same relative data directory is now provided by dataDirectorySharers in workspace/create.h. init and check use the same function, so gc should call it with ws.mainfile() and ws.getRelDataDir() rather than scanning the folder itself. I will add refuseShared and run it before refuseDamaged. The sharing test is cheap, while the damage check walks the workspace with progress, so the quick refusal should come first. The refusal throws a Failure with kBroken, which gives exit status 3, the same as a damaged index. It uses the reason tag "shared_data_directory". The message names the first sharer through displayText and tells the user to give each workspace its own data directory. Listing stays allowed, because listing changes nothing and is useful for inspecting a shared directory.

For the flag conflict, planOf should throw Failure::usage (exit status 2) when both flags are present. The check goes before the action is assigned. The help text needs updating so it states both refusals and their exit statuses in place of the old "must not be shared" sentence.

Tests should pin down that gc --delete and --purge exit with status 3 and leave every file in place when a second index file in the folder names the same data directory. Plain listing should still work in that setup. Passing both flags should give status 2 before the workspace is touched. The sharer search itself is probably covered by its own tests: FIFOs, symlinks, backups and non-index files should not count as sharers.